The running-board benchmarks only cover one board with a handful of robots, so nothing measures the worst puzzle frame. That is one with many objects, every effect record live, and the bullet and coin pools full. We are reworking how objects, coins and bullets find what they collide with, and we need a frame benchmark that shows how update, queue and sort time grows as the object count rises. It should report the median and 90th-percentile frame time, with and without the sort, plus heap allocations per frame. Without it we can't tell whether the rework helps or regresses.

Today the suite builds the running board with BuildRunningBoard and times whole scene frames in BM_SceneFrameWithExecuteRunningRobots. That board is small, and it leaves the effect, bullet and coin pools mostly idle. The passes I'm about to change walk other objects for every robot, coin and bullet. Their cost is roughly objects times walkers, so a small board hides exactly the growth I want to see. I need a board whose object count I can scale, and pools that are as full as the game allows.

To scale the board, I copy the first 108 stage objects, which are probably the running board's own pieces, `copies` minus one times. The offsets are 1040 across and 800 down, in a grid one, two or four copies wide for 1, 4 and 16 copies. Each copy goes through CreateObject with the source's kind, its home state as the creation state, and its spawn point shifted back by g_MapOrigin plus the offset. That way each copy is built the way a stage load would build it. I remember the list size before each copy's creations and set RunState to 1 on the new kind 1 objects, so every copy has running robots and not just the original board.

The pools can't just be filled once. Bullets fly off or hit walls, coins settle, and effects run out, so after a few frames the "busiest" frame would quietly become an idle one. I re-arm every pool before each frame, outside the timed region. Every effect record gets reset and set active, with kinds cycling from 1 to 300 and positions spread across the screen. Each bullet is made active and running, with Facing 40, which is the fragment design that draws. Each also gets off-screen culling and a TravelledDistance of 200, so walls count for it. Coins get State 0 so they are moving and collide, with spread positions and a mix of horizontal speeds. A second argument turns the pools on or off. That separates the object-against-object cost from the pool cost.

For timing I use ThreadCpuMs around the update-and-queue and around the sort, and keep both samples so I can report the cost with and without sorting. Google Benchmark gives no percentiles, and I care about the tail, so I compute p50 and p90 over the stored samples with a percentile helper. The sample vectors are reserved to 1 << 16 up front and push only while below capacity. Otherwise a push_back reallocation would show up in the allocs_per_frame counter, which must reflect only the frame itself. Six hundred untimed warm-up frames let any lazily grown containers reach their steady size before counting starts.

Queueing only emits sprites for image sets that have handles. I set g_ImageSetCount to 138, initialise the sets, and give sets 11, 28, 29, 33 and 46 a dummy handle, so the sort has real work to do. The benchmark calls DxShutdown at the start and ResetStageWorld at the end, so it doesn't leak a 16-copy board into the benchmarks that run after it. I also need the memory and vector includes, and the percentile header.

The output should pin down more than time. The objects counter confirms the copy count took effect, and queued_sprites confirms the pools actually draw. robots_running confirms the copies' robots are running, since a stopped robot would make the piece pass trivially cheap. allocs_per_frame should be zero in steady state. When the spatial index lands, these counters should stay the same while p50 and p90 at 16 copies drop.